The code formatting across the project is inconsistent. Some files put one-line function bodies on the same line as the signature, others split them. Include lists are sometimes out of alphabetical order, and some lines run past the width the rest of the code keeps to. I want every file brought to a single consistent layout, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this header the `Result` struct and its small factory functions for each `Outcome` work fine. The layout is uneven, though. `done`, `refused`, `fileError` and `cancelled` each sit on a single line, while `communicationFailed` already breaks its body onto its own line, probably because it was too long to fit. The trailing comments on `message` and `key` are also not aligned with the one on `line`. I'll give every factory the same multi-line body and align the comments. The code stays the same: each still returns the outcome, the moved message, an empty key and line 0. The other files get the same treatment. That means breaking short one-line function bodies, putting `case` bodies on their own lines, wrapping long expressions and sorting includes and using-declarations.

I'll apply this mechanically across the tree rather than hand-tuning each file, so it's worth checking that the include reorders don't break anything that relies on include order. No new test is needed beyond the existing suite still building and passing unchanged. That shows the reformatting altered no behaviour, including the exit codes mapped from each outcome.